Whether a finished transfer's status counts as a failure and whether it is the server's "not now" are decided from two separate lists of statuses, and nothing keeps them in step. If one list is edited later, a "try again later" status could stop counting as a failure. The "not now" set should always stay part of the failure set, with today's results unchanged.

Right now StatusFails treats a status as failing when DownloadErrorStatusFails is set and the status is 400 or above. It also fails the status when DownloadUnprocessedFails is set and the status is 500 or above, or 407, 408 or 429. AsksForLater repeats part of that second list on its own: under DownloadUnprocessedFails it picks out 429 and anything from 500 up. The two predicates agree today only because both lists were typed out by hand. An edit to one, such as adding another "not now" status, would quietly leave it out of the failure check.

I want StatusFails to call AsksForLater for the 429 and 500-and-above cases and keep only 407 and 408 as its own extra unprocessed statuses. AsksForLater then has to move above StatusFails so it is declared before it is used. I can't build AsksForLater from StatusFails, because 407 and 408 fail but are not "not now". Results should stay exactly the same for every pair of flags and status. A test should check that AsksForLater always implies StatusFails, that 407 and 408 fail without asking for later, and that with neither flag nothing fails.